While a song is starting to play, the user can still delete a song, remove it from the favourites, or choose another title. If the user asks for a delete or a favourites removal and then picks a different title before the play start finishes, that work must still act on the song it was asked for. It must not act on whatever happens to be selected once it finally runs, and it must do nothing more once that song is gone. Today this is not pinned down. A late selection change could make the work hit the wrong song and lose the user's data.

The test fixture can already drive a play start and, from inside it, run a request through the player's dentroDeReproduce hook. It can choose a classification with EligeClasificacion, read the titles back, count the files in a classification, and answer the message dialogs. The existing test covers a delete, a favourites removal or a regeneration asked while a play starts. In that test nothing changes the selection while the request waits. Work that is held back until the play start settles could therefore read the current selection only when it runs, and no test would notice. If the user switches titles meanwhile, a deferred EliminaCancion or EliminaFavoritos would probably act on the newly chosen song. The test has to make that visible.

The user-level action missing from the fixture is choosing a title. I want it done the way the UI does it. That means finding the text in the cboTitulos combo, setting its current index, and calling SeleccionaTitulo on the form. Poking the selection state directly could skip the path the real combo takes. The helper asserts that the title exists, so a typo fails loudly instead of quietly choosing nothing.

The scenario needs two songs under the same letter, so the title list holds both. "Alle meine Entchen" seems to be present already. I install "zweite.kar" only when DE lists a single title, which keeps preparation repeatable across cases. Both songs also go into the favourites. Each case selects "Aaa zweite", asks for its work inside the play start, and then picks "Alle meine Entchen" before the play start returns. There are three cases. A delete from DE should ask one question. A removal from the favourites should ask none. A removal followed by a delete, in Favoritos, should also ask none, because once the song has left the favourites the delete has nothing to act on there. That last case is the edge that matters: the second request must not fall through to the new selection and delete "Alle meine Entchen".

For the checks, I wait until the classification's file count drops to the expected value. Then I keep pumping events a little longer, so that a stray later action would still have time to show up. After that I check that the count has not moved, that the titles left are exactly the expected ones, that the number of questions matches, and that the selected file is still "Alle meine Entchen". The dialog answer is reset to kIdOk afterwards so the next case starts clean. The answer is set to kIdYes before each case so that the delete confirmation goes through.

If the test fails, the fix is probably in the form's deferral of work during a play start. The target song needs to be captured when the request is made, not looked up when it runs. That code still needs a look. The test itself should pin down three things: requests are bound to the song they were asked for, a request whose song has gone becomes a no-op, and the user's newer selection survives.